The invoice viewer can open and print a single XML invoice, but it offers no way to save what it shows. Users who want a PDF or an image of an invoice have to print to a virtual printer. Converting a whole folder of invoices to PDF is only possible outside the main window. The Archivo menu should let the user export the open invoice as PDF or as PNG images, one per page. It should also let them convert a chosen folder to PDF in the background with a progress window and a closing summary. This matters because sharing and archiving invoices is routine work.

Today the main window's Archivo menu holds Abrir, Cerrar, Imprimir and Salir. setCommandsEnabled toggles Cerrar, Imprimir, the zoom choice and the zoom entries. openAction reads the path from the path box m_txtFile, loads the invoice into m_state.factura and shows the preview. Nothing keeps the path that was actually opened, and the user can edit the path box afterwards. An export that proposes a file name beside the invoice therefore cannot rely on the box. So I'll record the opened path in a member, m_openPath. openAction clears it first, sets it only after a successful load, and resetPanels clears it as well. The exports then work from what the preview really shows.

The window also has no way to reach the rendered document. I'll give ShellServices a document() callback that returns the preview's Documento, or null, with a default that returns null. That keeps the window free of any knowledge of how the preview is built. The writing itself goes through the export helpers, ExportPdf, ExportImages and ImageExportRefusal. They return an empty text on success or a ready Spanish message on failure. That lets the window just show whatever comes back as a Critical message.

PDF and PNG export share one flow. It checks that a non-empty document and an opened path exist. Next it asks the dialogs service for a save path, proposing the invoice name with the new extension through ProposedExportPath. It writes under a wait cursor, then reports any failure. I'll factor this into exportDocument, which takes the extension, the filter and a write callable. The image export is special in one way. A document whose pages at ImageExportDpi would exceed the pixel limit should be refused before the save dialog appears, so the user isn't asked for a name and then turned down. ExportImages repeats that check itself, so the early check only spares a pointless dialog. Both export actions join setCommandsEnabled so they grey out with Imprimir. Folder conversion stays enabled, because it needs no open invoice.

Folder conversion opens a window-modal FrmConvertir dialog. Its starting folder is the open invoice's folder, or else the InitDir setting. On accept, it builds batch::Options from the request and starts a FolderConversion owned by the window. Only one run at a time is allowed. If m_conversion exists, the menu entry brings its progress window forward instead of starting another. When the run finishes, its finished signal hands over the summary text and icon. The handler clears the pointer with deleteLater, since we are inside its own signal, and then shows the message.

Lifetime is the tricky edge. If the window closes mid-run, the summary must not pop up over a closing window, and the worker must stop. closeEvent therefore deletes m_conversion and nulls it. The destructor also deletes it, for the case where the window is destroyed without a close event. Deleting a null pointer is harmless, so a double path is fine.

Tests should cover several cases. Export actions are disabled with no invoice and enabled after opening one. The proposed save path uses the opened path even after the path box is edited. A cancelled save dialog writes nothing. An oversized image export shows the refusal without calling saveFile. A second convertFolder call during a run starts nothing new. Closing the window during a run shows no summary.